Opening a UTF-16 GEDCOM file or volume now means converting the whole file to a UTF-8 copy in the per-user temporary folder before any line is read. This costs disk space and time, and reading fails outright if the copy cannot be written. UTF-16 input should be read directly, with no temporary file. It must still be split into correct lines and still drive the progress bar.

Today OpenGedcomInput handles UTF-16 in a special way, because CR and LF bytes can occur inside other UTF-16 characters (U+010D is 0D 01). It converts the whole file or volume into a UTF-8 copy in the per-user temporary folder, opens that copy in the buffered file, and removes the copy's name at once. The size and position the progress bar sees are then those of the copy. The header comment says the open fails when "a UTF-16 file cannot be converted", so a full temp folder or a write error stops the import. I want the buffered file to decode UTF-16 into UTF-8 as it reads, and to split lines after decoding. The byte values that cause trouble never reach the splitter, and no copy is needed. ASCII-compatible sets stay split-then-convert, as the comment already says.

This file only needs its comments updated. The layered description should point to buffered_file.h, and the failure case for UTF-16 conversion should be dropped from the OpenGedcomInput contract, leaving "cannot be opened (or is empty)". The real work is in the buffered file. Tests should cover a UTF-16 file with a character such as U+010D, both byte orders, a BOM, a continuation volume, a surrogate pair split across a buffer boundary, and progress values that stay within the file's size.